The chip reader accepts pin maps and device blocks that point outside the per-pin tables. A pin map only has to give pin numbers from 1 to 32767, and a device block's highest pin is never range-checked, so a damaged or mismatched chip file can index past the 0..70 tables. Such files should be rejected with status 7. The reader should also remember that it already looked for a chip's file.

Today chp_read_section rejects a bad header, a bad magic or device name, and sizes the file does not hold. It never checks the device block's highest pin. chp_read_pin_map fails only on a pair cut short, or on a pin number that is not a number in 1..32767. Later code indexes the per-pin tables of the device block, which cover 0..70, so both limits are wrong. The pin map's lower bound also drops pin 0, which the tables allow. I will check the device block's highest pin while reading and fail with 7 if it lies outside 0..70. I will tighten pin numbers to decimal numbers in 0..70. The pair count must equal the device word, except that a device word below 2 with an empty section gives no entries rather than an error.

I will also add a `searched` flag next to `last_chip` in ChipReader, so a repeated lookup of the same chip can probably skip searching for the path again. Whatever uses `path` probably still needs a look. Tests should cover pin 0 and pin 70 accepted, pin 71, a non-decimal number and a mismatched pair count rejected, a device word of 0 or 1 with an empty section yielding zero entries, and a header whose highest pin is out of range giving 7. The doc comments need to say all of this.